Two trainer behaviours have no test today. Asking again for a strategy table the cache already holds, whether by waiting on it or by preparing it, should never start a new build. Pressing H should give the same hint as the Hint menu item. Both need pinning down so they cannot quietly regress.

In TheCacheKeepsTheMostRecentlyUsedTables, the advisor has room for two lean tables but not three. The test waits for a and then b, and checks that workers() is 0. It never asks for a table a second time. A cache that rebuilt a table on a repeat request would still pass, and so would one where prepare ignores the cache that wait uses. I will add a second wait(a) and a prepare(b) before the workers() check, so the existing zero count covers both kinds of request. Ordering them as a then b probably leaves b the most recently used again, as before, so the eviction checks later in the test should keep their meaning. I still need to confirm that against those later checks.

In TheHintComesOnceTheTableIsReadyBesideTheAnnouncement, the hint is requested through Menu_Command("Mnu_Hint"). Users will often press H instead, and nothing tests that path. I will switch this request to Key_Press('h') and keep the existing check that Pnl_Show_Payoffs shows "Best: hold". That way the key is shown to reach the same hint. I still need to check that the key map really routes 'h' to the hint action and is not blocked while the table is being built.